Every pixel shape's generatePath repeats the same few lines: make a path, reserve space for it, wrap it in an outline sink, draw the outlines, and return the path. The duplication is error-prone and inconsistent. There should be one shared way to collect outlines into a path with a size hint, and every shape should use it.

In CurvePixel::generatePath, as in Vortex, Abstract and CommonPixelGenerator, the body builds a gfx::Path, reserves onModuleCount(matrix) times some per-module count, wraps the path in a gfx::PathOutlineSink, calls generateOutlines and returns the path. There is already a tiledPath template that does this, but it only serves tiledOutlines, so each shape still carries its own copy. I want one helper in the gfx outline header that takes the element hint and a callable receiving an OutlineSink&. It reserves the space, runs the callable and returns the path. It has to live next to PathOutlineSink, because that is what it needs, and not in the neighbours helpers. With the helper in place, tiledPath can go.

Each shape keeps its own hint: 10 here, 8 for Vortex, perModule for CommonPixelGenerator, n*n*8 for RoundedPathBase. The hint only sizes the reservation and is not a limit. The helper passes the sink explicitly as OutlineSink& so that a lambda taking the base class binds cleanly. Output must not change. A test should check that generatePath gives the same path as running generateOutlines into a PathOutlineSink by hand, including for an empty matrix.